When a tray is created from any thread other than the main one, `create_tray` always reports success. It queues the work and returns, even when the event loop has already ended and nothing will run. If building the tray then fails on the main thread, the error is dropped without a trace. Callers need to know whether the request could be queued and whether the tray was actually built, and failures should show up somewhere.

Today `create_tray` builds at once when called on the main thread and returns that result. Otherwise it moves the config into a shared pointer and hands `run_or_post` a lambda that casts the build result to void, then returns `{}`. The main-thread helper now returns a `Result<void>` carrying "the event loop has ended" instead of a bool, and the event and window code already pass it on. So the first fix is to return `run_or_post`'s result, which makes the off-thread answer "could it be posted". The build's own outcome still has to reach someone. I'm adding an optional `created` callback, defaulting to empty so existing callers compile unchanged. It runs on the main thread with the build result, and any failure is also written to stderr with the tray's id. I copy the id before the config is moved into `create_tray_now`.

I also pass the error handler that `run_or_post` appears to accept, taking `(OnMain, what)`, so `created` hears `fail(what)` if the posted work fails. Because that handler may fire after `created` itself throws, I take the callback out with `std::exchange` before calling it, so it is called only once.

The header comment should spell out this split. Tests should check three things: posting after the loop ends returns the failure, `created` receives a failed build exactly once, and an empty `created` is fine.